When a USB entry is run from the editor, the job folder is meant to be created on that volume and named after the source's last folder. That path is built inline in the form, with its own field-splitting of the target string, and nothing tests it. Running such an entry should reliably create the right folder, and a failure should show a clear error.

Today Button11Click copies Edit14 and Edit13 into Edit4 and Edit3. If the target holds ":-Quillomet-", it takes the text after the source's last '/' as the folder, falling back to "Quillomet" when that is empty. It takes the volume from core::ExtractField(target, '-', 2). It then creates the directory if it is missing. Picking the volume by counting '-' separated fields probably breaks when the volume path itself has a dash, and the rule lives only in the form. I plan to move the marker and the path rule into core, next to the job-line code, as a shared constant and helper, so the editor and the scheduler build the same folder. The fields include gives way to duetime and jobline.

The test should pin down two things. First, a run with a target of the form "<dst>:-Quillomet-KEY - 1234ABCD" and a filter of "*.*" creates dst/<source name> and copies "a" into it. Second, a volume that is a plain file makes folder creation fail. In that case the failure must reach the guard handler as exactly one row in ListView1, reading "Impossible de créer " plus the full path. I call Button12Click before that run, probably to clear earlier rows, so the count of one holds.